When PosixProcessRunner cannot start a program, its error message is vague. A name missing from the search path gives "pgrep: not found", and an absolute path that does not exist fails with no checked message at all. Both cases should report the program and the system's reason, e.g. "cannot start pgrep: No such file or directory", so that callers can show why a launch failed.

Today a bare program name that cannot be found under the configured search folders produces the runner's own "pgrep: not found" string. For an absolute path such as /no/such/program, the test only checks that there is no value, so that message is left unpinned. The two paths probably fail in different places, a lookup step and the actual spawn, and they word their errors differently. I want one form for both: "cannot start <program>: <strerror text>". That gives ENOENT for a lookup miss and the real errno for a spawn failure, so a caller logging launcher.error(), as the download benchmark now does, gets a useful line.

I still need to check how the lookup reports a miss. It should map to ENOENT, not to a custom string. The spawn path also needs to carry errno back to the parent. The tests should pin the exact text for both the lookup miss and the missing absolute path. The empty argv case should only have to fail.